A stored project can only be opened for writing today. The window that shows a project and the headless command-line verbs only ever read it, yet opening it still writes the journal-mode setting. As a result, a project that lies on a read-only share cannot be viewed at all. Reading a project should leave it untouched, so that such shares work. Module texts should also be read only when they are regular files of bounded size, so that a pipe or device standing in their place cannot hang the program.

Right now `openWorkingDatabase` always opens with SQLITE_OPEN_READWRITE. It then runs "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" together with the sanity `SELECT count(*) FROM sqlite_master`. Those pragmas exist for the build, which writes rows into the run folder. A viewer or a CLI verb needs neither the write handle nor the pragmas, and on a read-only mount the read-write open falls back to reading, so it is the setup run after it that makes the call fail. I'm adding a `StoreAccess` parameter that defaults to ReadWrite, so that builds and the other existing callers keep their behaviour. ReadOnly opens with SQLITE_OPEN_READONLY and runs only the sqlite_master check, so a non-database file is still rejected at open time. I prefer this to a separate open function because the path, the collation registration, the busy timeout and the error wrapping stay the same for both modes.

Callers need updating: the intactness check, the window's reopen after a failed save-as, and the CLI's project opening should pass ReadOnly. I'm also documenting on `readModuleText`/`readModuleBytes` that they read only regular files within kMaxStoredText and throw StoreError otherwise. The implementation of that limit still needs a look. Tests should cover three things: a ReadOnly open succeeds on a store whose file permissions forbid writing, that open leaves the file unchanged, and a FIFO in place of a module text throws instead of blocking.